norix-cli is awkward for support staff and scripts. Help is a single usage blurb, with no per-command help and no version. --app-dir only works as the first argument. The login password must be typed on the command line, where other users can see it. A refused login exits 1, while other sign-in failures exit 4. A missing application folder, an unreadable system.ini or an unset service address produces confusing failures later on instead of a clear message.

I want:
- proper help for the program and for each command, plus --version;
- documented exit codes;
- login passwords read from standard input (--password-stdin), from NORIX_PASSWORD or from a terminal prompt;
- early, plain error messages for a bad setup.

Today `Run` takes a vector of strings and dispatches on the first word. `--app-dir` is recognised only in first position. Each `Cmd*` function picks its options out with `TakeOption` and checks positional counts itself. Most mistakes fall back to `Usage`, which prints one fixed `kUsage` block. `batch` and `report` are compiled in only when `ReportCommands.h` happens to be present. `login` takes USER and PASSWORD as positionals and returns `ExitFailure` when the service refuses or does not answer, although batch and report signal a failed sign-in with `ExitSignIn`. Every command except `ping-string` and `codes` calls `TCliContext::Create` straight away, without asking whether the folder exists or whether `system.ini` can be read. Nothing checks that a service address is configured before a request goes out.

Extending the hand-rolled `TakeOption` scheme would mean writing per-command help, `--help` on subcommands, range checks and a version flag all by hand. Instead I'll move parsing to CLI11. Each command becomes a subcommand with named positionals and options, `factory` gets `CLI::Range(1, 3)`, and `--quote` becomes an int defaulting to 1. A `kFooter` carries the exit codes and the environment variables. `app.fallthrough()` lets `--app-dir` follow the command. On a `CLI::ParseError`, `app.exit(e)` returning 0 means help or version, which maps to `ExitOk`; anything else maps to `ExitUsage`. The plumbing commands' parsed values go into one `TPlumbing` struct, and I keep the subcommand pointers so I can ask which one was `parsed()`. For `--key` I check `count("--key")` rather than emptiness, so that an explicit empty key is honoured and does not fall back to `CredentialKeyText`.

Dispatch runs in stages, so each command needs only what it uses. `ping-string` and `codes` run before any folder is resolved. Then the folder is resolved: from `--app-dir`, else `NORIX_HOME`, else the executable's folder. The trailing slash is now added once, in `Run`, so `DefaultAppDir` stops appending it. The folder is then validated. A missing `system.ini` is fine because settings just read empty. A `system.ini` that is a directory is reported as a folder; one that cannot be opened or fails its first read is reported with `strerror`. `setting` and the ciphers run next. Only `call`, `factory`, `login`, `batch` and `report` require `interfaceURLStr` in section `ConnectionURL`.

For login, the password may come from the positional, from `--password-stdin`, from `NORIX_PASSWORD` or from a terminal prompt. The choice belongs in a separate `ObtainPassword` helper, which probably also prints the warning about a password on the command line. Giving both the positional and `--password-stdin` is a usage error. Having no source at all is also a usage error, and its message names `--password-stdin` and `NORIX_PASSWORD`. A refused or unanswered sign-in now exits with `ExitSignIn`. The unanswered message adds `baseAddress()` so support can see which service was asked.

Other files have to follow. `ReportCommands` must register its own subcommands through functions like `AddBatchCommand` and `AddReportCommand`, filling option structs in place of raw argument vectors. `CmdReport` needs the subcommand to tell which options were given. Its progress class probably moves into its own header. The `__has_include` guard goes away. The test runner must be able to feed standard input, set environment variables and provide a terminal.

The tests should pin down:
- a refused or unanswered login exits 4;
- a login with no password source exits 2 and mentions `--password-stdin`;
- only the first line of stdin is sent, and the trailing CR is dropped;
- stdin beats the environment;
- a command-line password works but warns;
- no password ever appears on stdout;
- a terminal session prompts for the password;
- `--help` lists every command, `--app-dir` and the exit codes;
- each command's help lists its options.